Every new repository snapshot currently reloads the shown diff, even when nothing it was built from has changed. The repeated reloads cost git runs and can make the diff view flicker or lose its place. A diff should be loaded again only when what it depends on has actually changed.

The App state holds the in-flight diff load through diff_rx, a diff_stop stop_source that cancels the git run, and a diff_generation counter. Nothing records what the displayed diff was computed from, so when a snapshot arrives, the code probably cannot tell whether the diff is stale and reloads it unconditionally. I want to store an optional DiffBasis next to diff_generation, captured when a load starts rather than when it finishes. That way a change that lands during the load still shows up as a mismatch, and the later snapshot triggers a fresh load. An empty optional means there is no known basis, so the next snapshot must load.

The new header worktree/diff_basis.hpp has to define the type and how two bases compare. Whatever code starts diff loads must set the field, and the snapshot handler must compare against it. Selecting another file or clearing the diff probably needs to reset the field. While I'm in the include block I'll also put it back in alphabetical order. Tests should check three things: an unchanged snapshot skips the reload, a changed basis reloads, and a change that lands during a load still causes a reload.